Closing the progress window currently has no reliable meaning for the engine. After an operation has finished, closing the window should not leave a stale cancel request behind. While an operation runs, closing it should ask the engine to stop. Whoever waits for the operation's end must keep serving their own work until the engine stops or they give up. Operations also need to run with no window at all.

The window and the engine probably talk through a single cancel flag today. A window that closes after the engine has already gone idle can then set that flag, and the next start inherits it. I want a close to always be recorded in `windowClosed`, but to turn into `cancelRequest` only when `busy` is true. The handover also needs one waiting routine that takes a callback. While the engine is busy it calls the callback over and over, and it stops either when the engine finishes, returning true, or when the callback returns false, returning false. If the engine is already idle, it returns true without calling the callback even once. Spreading ad-hoc polling loops across callers would hide exactly this case.

A test should pin down both sides. Idle first: after `start(OperationNone)` and `waitIdle`, a cancel request closes the window, leaves `cancelRequest` false, and the wait ends without any serving. Then busy, which I fake by setting `busy` by hand: the cancel is recorded, and the wait calls the callback exactly three times before giving up. The test must restore `busy` and `cancelRequest` afterwards. Separately, the chip-timing test should run each operation with the bridge set to null and check `lastOutcome`, instead of comparing the window's message texts.